On machines with many cores the block renderer does not keep every thread busy to the end of a frame. The screen is always cut into about 32 chunks of whole rows of blocks, whatever the pool size. Some rows of blocks cost far more than others, so with eight or more threads a few expensive chunks finish last while the other threads sit idle. I want the work cut finer when more threads share it, so large pools stay busy. Every picture must stay identical for any thread count.

Right now `SampleCache::layOut` sets `rowsPerChunk` from the fixed `TARGET_CHUNKS` (32). It divides the rows of blocks by that number, rounding up, and never goes below one row of blocks. This suits one to three threads, but the count ignores how many threads share the walk. With many threads each chunk is still a band of several rows. Because row costs vary so much, the last bands taken decide when the frame ends. Raising `TARGET_CHUNKS` for everyone would also work, but every chunk edge is extra state to keep, and few threads gain nothing from it.

So I will scale the target with the thread count. A helper `chunksFor(threads)` returns the larger of `TARGET_CHUNKS` and eight chunks per thread. `renderScreen` passes the pool's `threads()` to it, or 1 when there is no pool, so the serial renderer keeps 32. A setter records the target. It lays the chunks out again only when the value changes and a block size is already known. Laying out again resets the windows and shared state, which forgets the cached samples, but that only happens when the target actually changes. The count can never exceed the number of rows of blocks, because a chunk is at least one row. The header comment has to describe the new rule.

The test should check `chunksFor` at 1, 4, 8 and 32 threads. At 320x240 with blocks of 4 there are 60 rows of blocks. No pool and two threads should give 30 chunks. Eight and sixteen threads should give 60, the single-row cap. The pixels must match across all of these runs. The golden frames should also run with eight threads.